Saving a frame's depth map opens the final `_depth<index>.raw` file and writes into it directly. A failed or interrupted write therefore leaves a truncated file under the real name, and later runs load it as if it were good.

Unattended programs have a second problem. When the file cannot be created, the save prints a prompt and waits for a key, which stalls a batch run.

Wanted: the depth file is either complete or absent. Unattended callers also need a way to save that prints nothing and never waits. That way must report a one-line error, including the system's reason, so the run can list its failures and exit with a failure status.

Today `SaveDepthFile` does everything inline. It prints "ERROR! No dspImg is saved!!" when there is no map, then opens the final path with `fopen(..., "wb")`. If that open fails, it prints the create error with no line end, flushes, and calls `WaitForKey`. Otherwise it writes the floats, byte-swapping a copy on a big-endian host. It closes the file and prints the write error if the byte count or `fclose` fails.

Two things are wrong with this. The bytes land directly in the final file, so a full disk or a crash leaves a short file under the name the loader trusts. And the only way to report a problem is stdout plus a key wait, which the recover tool cannot use when it runs frames in threads without anyone at the keyboard.

I considered two alternatives. One is a "quiet" flag on `SaveDepthFile`. The other is deleting the file after a failed write. Neither gives the caller a message it can collect, and deleting afterwards still leaves the bad file visible while the write is in progress.

Instead I'll put the writing into one anonymous-namespace helper, `WriteDepth`, that returns an outcome: saved, no map, cannot create, or cannot write. It also fills a reason string. The helper uses `zelutil::WriteWhole`, whose contract I still need to check. As I expect it to work, it hands my callback the partial path, I write there, and it renames onto the final path on success.

The callback records whether `fopen` succeeded in a captured `created` flag. That lets me tell a create failure from a later write, close or rename failure; a rename failure counts as "cannot write". I clear `errno` before `fopen` so `strerror` is used only when the system actually set it. On a short write or a failed close, the reason is "disk full?". The endian swap stays as it was.

With that helper, `SaveDepthFile` becomes a switch that prints exactly the messages it prints now. The create failure keeps its key wait, so interactive behaviour does not change. A new const `WriteDepthFile(std::string&)` fills `error` instead. It builds "ERROR: Can not create depth file: <path>" or "ERROR: Can not write depth file: <path>" and appends " (<reason>)" when a reason exists. The no-map case returns early with "ERROR: No depth map to save for frame <index>" and no reason appended.

I need to watch a few edge cases. A map with zero byte size must still produce an empty, renamed file without calling `fwrite`. A failed create must not leave a `.part` file behind; that depends on `WriteWhole`'s cleanup, which I should confirm. The printed strings of `SaveDepthFile` should not drift, since existing documentation quotes them.

Other code has to move with this. The header comment must describe the whole-file write and the new method. The label and disparity picture writers need matching non-printing versions. The recover runner has to collect these error lines once each, in frame order, and turn them into a failing exit. The image cache's unreadable-picture warning should go through a callback rather than `printf`.

The tests should run the recover process on a tiny project where `DATA` and `TMP` are regular files, so nothing can be written below them. That run must exit with status 1, never print "Press any key", and list each failure once. The normal tiny-project run should show no "ERROR", no key prompt, and no leftover `.part` files, while the depth files keep their full 40 × 30 × 4 byte size.